Simple fonts with an explicit WinAnsiEncoding or MacRomanEncoding base are treated as needing their embedded font program loaded, even when every shown code already has a character. This happens whenever a code falls on one of the few slots these encodings leave empty, such as code 0. The program should only be consulted when the explicit base is StandardEncoding and a code lands on one of its empty slots. That avoids needless program loading and parsing for common fonts.

Today complete_simple walks the used codes and skips a code if ToUnicode maps it or if the /Differences array names it. Otherwise it sets `needed` when the code has a Differences entry with no value of its own, when there is no explicit base encoding, or when `font.encoding[c] == 0`. That last term applies to any explicit base. The empty slots of WinAnsi and Mac Roman, code 0 and a handful of unassigned codes, are enough to force load_program even though text never shows them. StandardEncoding is different. It leaves much of its upper half empty, and those codes really do depend on the font program's built-in encoding.

So PdfEncoding needs to record which base was named, and not only that one was. I'll add a `standard_base` flag next to `explicit_base`. For a bare name it is `is_name("StandardEncoding")`. In the dictionary form I read BaseEncoding once and set the flag only when `explicit_base` already holds. That guard matters: it keeps a stream encoding or a bogus base name from counting, and it means `base` is known to be a name before `is_name` is called on it. Then the empty-slot term in `needed` applies only when `standard_base` is set. I'm choosing this over listing WinAnsi's and Mac Roman's unassigned codes one by one, because whether a base has gaps worth filling is a property of the base as a whole.

Tests should cover three cases. A WinAnsi font that shows code 0 should not load the program. A StandardEncoding font using an empty upper-half code should still load it. A dictionary encoding whose base is StandardEncoding and whose /Differences has unvalued entries should load it either way.